Several sources still don't match the project's formatter style. Trailing comments sit at mixed widths, long calls wrap by hand, and one enum opens its brace on a new line. Running the formatter should leave these files unchanged, so that real diffs aren't buried in whitespace noise.

In this header, the trailing comments on integer, boolean and date in the row accessor class are padded to a column wider than the formatter's single-space alignment. The Alcance enum inside Transaction also puts its opening brace on its own line, unlike the attached-brace style the formatter applies to enums. Other files have the same kind of drift: hand-aligned comments in a struct, wrapped initializer lists, long EXPECT_EQ calls that go past the column limit, and a prepare call wrapped by hand. I'm re-running the formatter over them instead of touching these spots by hand, so each file ends up exactly as the tool would produce it.

This is whitespace and line breaks only. No declaration, comment text or enumerator changes, so the build and behaviour should not move. The check is that the existing tests still pass unchanged and that a second formatter pass over these files changes nothing.